This sponsors source file does not follow the project's formatting conventions. Its own header is grouped with the other project includes instead of coming first, and the sponsor terms table is spread out in a way the formatter would not produce. It should be brought into line so that formatting checks pass and future edits don't pick up unrelated whitespace churn.

Right now the file includes core/control_names.h and management/sponsors.h together in one alphabetized block after <string>. The usual convention puts a source file's own header first, on its own, so that the header is checked for self-sufficiency. I'm moving management/sponsors.h to the top, followed by a blank line, then the standard and project groups. The kTerms array currently has each of its five SponsorTerms initializers (index 0 unused plus the kSponsors entries) on its own line. The formatter packs these onto a single line within the column limit, so I'm letting it do that instead of forcing one per line with a trailing comment, because that is what the tool settles on.

None of this changes behaviour. The values, the order of the table and validSponsor all stay the same. The only thing to check is that sponsors.h compiles when it is included first, which it probably does. Other files likely need the same pass, but no new tests are needed beyond the existing build and a formatting check.